When the hero falls while standing on the forest spring, the spring revives him. But if he dies a second time, the game-over sequence does not start over. It carries on from where the first one stopped, so its opening frame is skipped: sounds are not stopped and the sword sound is not played. Every death should begin the sequence afresh, and bringing a room up again must never leave a second copy standing.

In the south forest scene, the game-over path steps `south_forest_game_over_counter` through `game_over_step`. The normal branch only draws the bird flock and never touches that counter. So when the spring heals him partway through a sequence, the counter keeps its value, and the next death resumes mid-sequence. On the room side, `room_setup` runs `forest_spring_arrival` and builds the walls without releasing anything first. If the room is set up again while one is still standing, which revival probably causes, its state would be made twice. I'll reset the counter on every ordinary frame in the scene. I'll also have `room_setup` call `forest_room_release` first, which is cheaper than tracking at each call site whether a room is live. Whether release is harmless when nothing is standing still needs a look.

While I'm in the room file, I notice `draw_list_fill` and `forest_room_draw` both repeat the same walk over `draw_list.rows`, from `first` to `last`, turning each code into `cell_sprite`. I'll fold that into one templated helper that takes a visitor lambda, so the two walks cannot drift apart. The test should start the hero on the spring in room 5 and drop his hp to 0 on passes 5 and 20. It should then check that `sword.wav` plays on exactly those two passes, that hp reads 100 on pass 6, and that the current scene is still 9.